The updater handles only single-file launchers. A launcher built as a folder, an executable beside a contents folder that it names, cannot be updated. The new executable would arrive without the folder it needs, and the old folders would pile up in the install directory. The updater should fetch and check that build's manifest and make the new contents folder from it. It should refuse to swap in a build whose folder is missing, and clear out folders no launcher uses. Progress should report one total that covers the executable and the files together.

Today `fetch` gets the build, either through `fetch_patch` or through the plain download in `save_response` and `copy_body`. A `Writer` then sends each chunk to the download file, to the BLAKE2b digest of a signed build, and to the progress callback, counted against that one transfer's `TotalSize`. `swap` heals the launcher and moves the new build into place. Nothing knows that the host may be a folder launcher, whose executable depends on a contents folder next to it. Updating such a host would leave the new executable pointing at a folder that does not exist.

The first question is whether the host is a folder launcher at all. PyInstaller writes the contents folder's name into the executable's archive. So I want a pure function, `archive_contents`, that reads it from raw bytes. It returns null with the name set, possibly empty, or a reason the bytes hold no archive. On top of it sit `named_folder` for a path and `running_folder` for the host. Both follow the usual 0 / -1-with-exception convention so callers can map failures to their own line numbers. When `running_folder` gives null, everything stays on the old path. That is why `Writer` and `fetch_patch` take a `Tally` pointer that may be null, with `Writer` defaulting it to nullptr.

The work splits around the build's download. `prepare_folder` runs before it: it fetches and checks the manifest against the signing, parses it, removes old folders and plans the new one. `make_folder` runs after: it checks the downloaded build against the manifest's SHA-256 and size, then builds the folder under a temporary name and renames it. I keep this split rather than doing it all after the download, so that a bad manifest fails before any large transfer. After a successful patch, `fetch` goes straight to `make_folder`. The plain download path probably needs the same call, and I still need to check it.

Each `FolderEntry` carries its "/"-separated UTF-8 path, the same as a str, and a link target both as written and resolved inside the folder. It also has a size, a lower-case hex SHA-256, an exec flag, and an optional local `source` so unchanged bytes need not be downloaded again. `Folder::stands` covers a folder of that name that already matches, where nothing has to be made. Progress is the subtle part. The build and the files should report against one total, so `Tally` holds that total, the bytes counted before the current transfer as `base`, and a shared `start_time`. `Writer` reports against it when one is given, so the numbers never restart from zero between files.

`swap` also changes. Before anything moves, `check_new_folder` asks whether the host runs from a folder. If it does and the new executable names one, that folder must be a directory in `exe_dir`, otherwise it raises OSError. After the backups are removed, `remove_old_folders` runs with the new folder as `keep` and `unseen` false, and its exceptions are swallowed as the backups' are. The backup removal's control flow has to change so the function goes on past it instead of returning.

Tests should cover the following. `archive_contents` must tell "no archive" apart from "archive naming no folder". A non-folder host must behave exactly as before, with a null tally. Progress reports across a build and several files must rise steadily to a single total. Links must resolve inside the folder, and a temporary folder must be renamed only after every entry checks out. `swap` must refuse a build whose named folder is absent, and `remove_old_folders` must spare `keep`.